The soft-PLC page builds its own paths for the soft-PLC configuration and the controller's environment list (xpl.cfg). It does this by calling RtmGetLocalizedFileName on relative "../Application/zuzerarove/..." strings and by hard-coding the controller paths. Every other module file gets its local and controller locations from the module's central path table. These two files should come from that same table too, so that all file locations are defined in one place and stay consistent.

Right now the modulepaths namespace holds a Paths struct that init() fills in. It already has the config and program-map paths, both local (under localDir) and on the controller, and each one has a const QString accessor that calls init() first. SoftPlcFun uses only its panelRoot() accessor. In initPage it localizes "../Application/zuzerarove/softplcconfig.xml" itself and writes "/application/zuzerarove/softplcconfig.xml" inline. loadXplConfig does the same with xpl.cfg and "/xpl/xpl.cfg". That leaves two ways of finding the local tree, which can drift apart. I'll add four fields to Paths: local and controller paths for the soft-PLC config and for the environment list. init() sets them the same way it sets the program map, with local paths as localDir plus "/softplcconfig.xml" or "/xpl.cfg", and the controller paths copied unchanged from the current literals. I'll add four accessors that match the existing pattern and declare them in the header.

I'm keeping these in the existing table instead of adding a second constant list in the soft-PLC code. The table is already where callers look, and its lazy init() covers the case where a path is needed before anything else has initialized it. SoftPlcFun then swaps its literals for these accessors, and the tree read, write and folder-making logic moves into a separate soft-PLC files helper. A test should check that each local path is localDir followed by the expected file name, and that the controller strings match exactly what the page sent before. I should also check that localDir resolves to the same folder that RtmGetLocalizedFileName gave for "../Application/zuzerarove".